Each fault and window test sets up its own server, database, data module and seeding in its own way. Some also build the settings file by hand. This duplicated setup drifts between files and makes new tests costly to write. The tests should share one way to bring up a restartable server, seed it and open the window.

Today the bad-input test's init builds a TWindowFixture with no arguments and calls Start(), which does everything at once. Other suites keep their own TRestartableServer and TdmData, a private CatchDataError, and hand-written settings files. I'm moving the common part into a shared TTestFixture. That fixture takes a server kind (Restartable here) and owns the server, database and data module. TWindowFixture builds on it with explicit steps. In init I'll construct it with TServerKind::Restartable, then call Prepare(WindowSeed), then OpenWindow(). Keeping these as separate steps lets a test run something between seeding and opening.

The helpers for per-operation steps, such as PrepareOperation and WrittenRows, probably become free functions that take the fixture. So this test now includes the header that declares them, "WindowOperations.h", in place of WindowFixture.h directly. I still need to check that this file's own helper calls compile against the new interface. Running this suite unchanged should show the same behaviour after the move.